The main window feels unfinished to Japanese users. The Edit menu fakes its "Ctrl+Z" hint in the item text while the action's first shortcut is Alt+Backspace. Right-clicking the toolbar or menu bar opens a menu that can hide the toolbar. A first start opens at an arbitrary size. Panel texts wrap mid-word, and button captions can start a line with "ー" or "。". Wanted: real menu shortcuts, no context menu on the bars, a first start that opens maximised and restores to two thirds of the screen, and panel text that wraps only between phrases.

The Edit menu writes its shortcut into the item text, as "元に戻す(&U)\tCtrl+Z" and "やり直す(&R)\tCtrl+Y". Undo's shortcut list puts Alt+Backspace before Ctrl+Z, so the menu would otherwise display Alt+Backspace. The text hack covers that up. I want plain item texts, with Ctrl+Z placed first in the shortcut list so the menu shows it on its own. Alt+Backspace stays as a second binding, and redo keeps only Ctrl+Y. The tests need updating to expect the bare texts and the new order.

Right-clicking the toolbar or the menu bar currently gets the default main-window context menu. That menu lets the user hide the toolbar, and the app gives no way to bring it back. The fix is for createPopupMenu to return nullptr. The test has to catch a popup if one appears. A popup runs its own event loop, so a blocking send would never return. I will arm a single-shot timer that checks QApplication::activePopupWidget and closes anything it finds. Then I send a QContextMenuEvent near the right edge of each bar and wait. The test also checks that the toolbar is still visible afterwards.

On a first start, with no stored placement, the window should open maximised. Its normal rectangle should be two thirds of the screen's available area, centred. I will put that rule in a pure function, DefaultNormalRect, so it can be tested with plain numbers. A 1920×1080 area gives (320, 180, 1280, 720). An offset area at (1920, 30) of 1200×900 gives (2120, 180, 800, 600), which checks that the origin is respected. Through the harness, the test then checks three things: the window is maximised, normalGeometry equals that rectangle, and the placement stored on close holds the same rectangle with maximized set to 1. A second harness keeps the settings and must open maximised again. Restoring it to WindowNoState must give exactly the stored rectangle.

Japanese has no spaces, so QLabel word wrap breaks anywhere in a run. WrapToWidth for multi-line buttons also breaks character by character. I want both to break only between phrases. A phrase segmenter, PhraseSegments, splits text after particles and sentence endings and keeps brackets with their word. For example, "ツールバーの「元に戻す」ボタンで戻れます。" splits into ツールバーの / 「元に / 戻す」 / ボタンで / 戻れます。. Spaces and hand-written newlines end a phrase.

For labels, WithPhraseBreaks inserts U+200B between phrases, and WithoutPhraseBreaks strips it again. That is why the existing check on the step-1 drag-and-drop label now compares against the stripped text. For buttons, WrapToWidth now fills lines phrase by phrase. It splits inside a phrase only when the phrase alone is wider than the button. Even then it must never start a line with "ー" or "。", so the preceding character moves down with it. MayStartLine states that rule.

The panel test walks steps 1 to 4 by posting WM_APP_STEP_CHANGED. It lays out each visible word-wrapped label with QTextLayout at the label's contents width. Every line except the last must end in U+200B or whitespace. For labels that fill the row, the number of layout lines must equal the number of hand-written lines in two cases: when the label has more than one hand-written line, and when it is the bar's first label (the heading). Labels next to step-4 buttons are narrow, so they are exempt from that count. Every button caption line must pass MayStartLine. Visible buttons whose minimum and maximum widths differ must have a size hint no wider than their actual width. Fixed-width buttons such as "x1" are skipped. Round-trip checks make sure that, for each segmenter case, stripping the breaks gives back the original text.